When I save an OOB and the program asks "Overwrite this OOB?", another program can save that same file while the question is still open. If I then answer Yes, my save goes over their file without warning. Yet when the file was changed before I clicked save, I am warned that another program changed it. A Yes to the ordinary overwrite question should not count as agreement to discard a change I never saw. The save should ask about that change too, and No should keep the other program's file.

Today the multi-path MayWriteOver looks once for the first path that ChangedSinceNoted reports. If no path has changed, it returns the answer of `usual`, the save's own question, or true when there is none. If a path has changed, it shows the "changed by another program" warning in place of `usual`. The gap is that the check runs only before `usual` is shown. `usual` is a modal question and can stay open as long as the user likes. Anything another program saves during that time is never looked at again, so a Yes to "Overwrite this OOB?" goes on to write over it.

I plan to keep the first check as it is, so a change made before the save still replaces `usual`. In the branch with no change, I run `usual` first and return false if the user says No. Then I repeat the same search, wrapped in a small lambda so both searches match. If a path has now changed, the code falls through to the existing warning, which names that file. The user therefore gets two questions, and No to the second keeps the other program's file. If the second search finds nothing, the function returns true. I also want to update the header comment to say that a change made while `usual` was open is asked about after it. The single-path overload probably goes through this one, but that needs a look.

The test uses a scripted desktop that changes the file exactly when "Overwrite this OOB?" is shown. It answers Yes to that, then No. The test checks that both messages appear in order, that the file still holds the other program's bytes, that the status is not "OB File Written OK", and that the script is used up.